When a user cancels a statement that is waiting, for example in the SQL preview or on a slow commit, the box shows only the server's raw cancel error. It comes up as an error and says nothing about the transaction. Users need to be told plainly that the statement was cancelled and what became of its transaction, shown as information rather than as a failure.

Today the fixture's ExpectCancelled checks that the one error contains a server-specific cancel phrase, which comes from CancelMessage per server. The caption is never recorded. The preview tests here run the statement in the preview's own transaction: the first waits on a lock, the second waits on a slow commit. Cancelling either one should roll that transaction back. So the message must begin with TStatementWait::CancelledMessage and end with the rolled-back note, and the box must carry ErrorBox::CancelledCaption.

I am adding notes about the transaction's fate to the places that raise the cancel. TPreviewRun appends one for a piece and one for a failed commit, TStatementRunner and TSavepointRun cover their own cases. The fixture then drops CancelMessage, records captions, and takes the expected note as an argument that defaults to empty.

In this file both tests now pass TStatementRules::CancelledRolledBackNote, which needs the TStatementRules include. Both tests also already check that no transaction is left open after the cancel. What still needs a look is whether the cancelled message text and the information caption really come from ErrorBox and TStatementWait.